The "Print Heat Details..." menu item ends with an ellipsis, yet it probably prints immediately without opening a dialog or asking for more input. This is misleading. The label should follow the usual convention: no ellipsis on commands that run directly.

In the CommandTable constructor, each command gets a menu label and a status/tooltip string through define(). By convention, an ellipsis marks a command that asks for more input before acting. Cmd::PrintHeatDetails is currently labelled "Print Heat &Details...". I believe the handler prints straight away for all pilots, but I still need to confirm that in the handler code. If so, the ellipsis promises a dialog that never appears. Cmd::QuickPrint has no ellipsis, and the commands that do open dialogs, such as Import and Export, keep theirs.

The fix is only to drop the ellipsis and keep the &D mnemonic, so the keyboard shortcut and the status text stay the same. The text is wrapped in tr(), so the source string changes and existing translations for this entry will probably need updating in the translation files. A test, if there is one, only needs to check that the action text for PrintHeatDetails no longer ends in "...".